The live-rate benchmark drives the session through its old public fields. It sets `funccode` to 250, calls `COMMS()`, edits `liveRows` in place, calls `Check2_Click` to show a gauge, and assigns `connection.hooks.runPass`. Session now keeps its state behind navigation, live data and connection objects. The benchmark has to use that interface so it keeps building and keeps measuring the same thing: live-row requests per second and CPU per request, with gauges on or off. Only the benchmark's code should change. Its numbers should stay comparable with earlier measurements.

Today `livePasses` overrides the connection's pass hook. While `funccode` is 0 it runs one `COMMS()` for detection. After that it switches to function 250 and runs once to show the panel. It then walks `liveRows`, choosing the next channel index, and in the window case skips entries whose `entryCode` has no `gaugeScale`. It turns each row on, sets `showGauge` and calls `Check2_Click(i)`, and counts the rows whose gauge stayed on. Later passes count enabled rows with a code under 997 and call `DISCONNECT()` once the time runs out. None of those members exist any more on Session, which is now composed of link, navigation, live data, detection and a connection that takes hooks through a setter. So this file has to move over.

I map each step to the new API. The function check becomes `navigation().function() == Function::Detection`, and the switch to live data becomes `setFunction(Function::LiveData)`. `COMMS()` becomes `runPass()`. Channel choice, enabling and showing the gauge go through `LiveData`: `chooseRowChannel`, `setRowEnabled`, `setShowGauge`. This matches how `LiveScan::start` now sets up rows. I probably no longer need the separate `Check2_Click`, on the guess that `setShowGauge` refuses unscalable channels itself. I still count `row(i).showGauge` afterwards, so a refused gauge shows up in the count.

List entries are now structs with `code` and `name`, so `entryCode` and `listentry.h` go away. The gauge-scale header is probably pulled in through session.h now, but that needs a check. The literal 997 becomes `kTorqueCode`; I should confirm it really is 997 so the numbers don't drift. The connection is installed with `setPassRunner` and started with `run()`, and the timeout ends it with `requestDisconnect()`. A test should run both modes against the pty server. It should check that the rate is non-zero, and that the window case reports a gauge count no greater than `kLiveRows`.